The PDF document component can only hand out a single generic form-field wrapper, and it has no way to put a field into a page. Callers need two things. First, a wrapper that matches the field's real kind (text, check box, signature and so on), looked up by number or by name. The name lookup should ignore case and fall back to the full qualified name. Second, a way to write a field built in code into a chosen page, so that it is saved with the document. Without a loaded document both should do nothing.

Today TqzExPDFDocument::GetFormField gives back only a TqzFormField, found by number or by a case-folded partial name. The folding helper is a lambda local to the name lookup. Nothing adds a field. I want typed wrappers, so I will add GetPDFFormField overloads. The number overload locates the field with LocateField and fetches the model field with forms::GetFormField. It then wraps it with TqzPDFFormField::Wrap, which picks the kind and sets the page. As with GetFormField, any std::exception becomes nullptr. The name overload searches partial names first, then qualified names in a second pass, and throws EFieldNotFound when neither matches. That two-pass order is why it does not simply reuse the existing single loop. I will lift the lambda into a file-level Folded helper so both lookups share it.

AddFormField returns early when no document is loaded. Otherwise it sets the wrapper's unit to muPoints, since the model takes point coordinates, and passes its model field to forms::AddFormField. A wrapper with no model field is skipped. A bad page number lets forms::EFieldPageError through, and the header comment should say so. The caller keeps ownership of the wrapper. I still need to check that forms::AddFormField puts the new field where the numbering expects; in the test document a field added on page 1 should become field 3.

The test should cover these points:
- Before loading, adding does nothing and lookup returns none.
- After loading the form document, numbers 1, 2, 5 and 6 give text, check box, signature and check box, each with its page.
- Numbers 0 and 7 give none.
- "TICK" finds "tick", and "zz" throws.
- After adding a text field on page 1, it is index 3, the count is 7, and it survives a save and reload under its name.